On Windows the app raises the system timer to 1 ms for as long as it runs, even when the station is idle and nothing is being transmitted. That costs the whole machine wakeups and power. The fine timer resolution should be held only while a transmission is actually timing elements, and the system default restored otherwise.

Today Win32Platform calls timeBeginPeriod(1) in its constructor and timeEndPeriod(1) in its destructor. The timeline calls pass straight through to StdPlatform. So the 1 ms period lasts the platform's whole lifetime. It is only needed while a timeline is open, where a 50 ms element must not stretch to the next 15.6 ms tick. The natural points to hook are OpenTimeline, OpenTimelineAt and CloseTimeline. They stop being inline forwards and take the period on the first open and give it back on the last close.

I keep a count, timelines_, rather than a bool, because opens could probably overlap. The period must stay until every one is closed. Close guards against going below zero, so a stray extra close is harmless. The destructor closes whatever is still open, so timeBeginPeriod and timeEndPeriod stay balanced. The constructor becomes default. The header comment should say that an idle station leaves the timer alone. A test on a fake or instrumented timer should check that begin happens once on the first open, end happens once on the last close, and an extra close does nothing. It should also check that destroying the platform with a timeline open still ends the period.